When a restore stops because a file could not be written (a full disk, or a plain file sitting where a needed folder should be), the run log reads as if someone had aborted it. It logs "Critical file write error for "…", aborting." and then "Restore operation was aborted." Nobody aborted anything. The user is never told the system's reason for the failure, or how much of the selection actually reached disk. The log should name the file and the reason, and then say how many files were restored and how many of those selected were not.

Today, when the write error handler sees that an abort is requested, it logs the file's shown path followed by ", aborting.". The restore-failed handler then adds "Restore operation was aborted." whenever the error is ecAborted. The client thread turns a write failure into ecAborted plus an abort request, so the user-abort wording shows up on both lines even though the real cause was the disk. The reason the OS gave is never passed through: RestoreWriteFailed only hands the descriptor to OnFileWriteError. The thread side will therefore pass a reason string and expose it on the client as WriteErrorReason during the callback. That callback runs on the main thread, so I read the reason there and do not cache it.

In the write error handler I keep the split between a stopping failure and a refused file. The critical line becomes the path, then ": reason" when a reason exists, then a full stop. The reason can be empty, for example when an abort came in another way, so I leave out the colon entirely in that case and avoid a dangling ": .". The warning branch for a refused name stays as it is.

In the restore-failed handler I decide which message to use by comparing Msg with kRestoreWriteFailedText. The thread already sets that text only for a write-caused abort, and it is the one signal that separates this case from a real user abort, because both arrive as ecAborted. Testing AbortRequested would not distinguish them. For this case I read FilesDone and FilesTotal from the session statistics under its lock, and I log "N files restored." and "N files not restored.", clamping the second count at zero. If the statistics are missing, both counts read zero rather than crashing. The aborted line stays, but only for the other ecAborted ending. The session-ending line is untouched and still comes first.

I'm also taking the chance to rewrite the ClearContents comment. The old one only said that, also while the window closes, the rows and folder nodes point into the contents. The new one should say why that is fine: nothing frees or replaces those descriptors while a view holds them, because of the component's cleared callback and the close order. A test should trigger both a disk-full stop and a file-in-place-of-folder stop. It should check that exactly one "Critical file write error for "…": reason." line appears and that no "aborted" wording does. It should check that the restored count equals the number of files actually in the folder, ignoring restore temporaries, and that the not-restored count is at least the number that cannot have been written.